The options dialog still pops up its own Qt message boxes when a chosen home file is not a fragment file, or when a plugin folder name cannot be stored in the code page 932 settings file. That goes around the application's common prompt mechanism, which the document output code is also being moved onto. These warnings should be reported the same way as the rest of the app's prompts. Then they look consistent, can be replaced or observed in tests, and the dialog no longer needs QMessageBox. The warning texts themselves should stay the same.

Today TOptionDlg::BrowseHome calls QMessageBox::warning with the title "警告" and the message "[%1]は断片ﾌｧｲﾙではありません". It does this when the chosen path does not convert completely to cp932, or when qv::CheckFragmentFile does not report FragmentFile. BrowsePlugins does the same with "[%1]このフォルダ名は設定ファイルに保存できません" when the folder name does not convert. Both are hard-wired modal Qt boxes parented to the dialog. So a test that drives these paths would block on a real message box. The app already has a qv::Prompts port in core/model/ports.h with a Warning call that takes cp932 text and PromptButtons. DocumentOutput is moving to it in the same way.

I inject qv::Prompts& through the constructor and store it as prompts_, next to env_. The header gets a forward declaration for Prompts, and the .cpp includes core/model/ports.h. I drop explicit, since the constructor now has two required arguments. A small private Warn(const QString&) converts with qv::ToCp932 and calls prompts_.Warning with PromptButtons::Ok, matching DocumentOutput::Warn. Both call sites become one-liners, and the QMessageBox include goes away.

One edge case stands out. The texts embed a path or folder name, and in these very branches that name may fail to convert to cp932. So the warning text itself will probably lose characters in the conversion. That is acceptable for a warning, but worth knowing. The "警告" title is no longer passed in; whatever title the Prompts implementation uses applies. Every place that constructs TOptionDlg still needs a look, because each must now pass a Prompts. A test should use a fake Prompts and pin down three things: BrowseHome with a non-fragment file issues exactly one Warning with Ok and leaves homeEdit_ unchanged. A non-convertible plugin folder warns and does not reach editor_.ChoosePluginFolder. A valid path produces no warning.